Other threads currently have no way to get a piece of work run on the thread that owns a window. They can only post or send messages. A thread that also runs another toolkit's event loop stalls that loop while it waits for messages. I want two things. First, a non-blocking way to hand a task to a window's thread, with the task dropped if the window or thread goes away first. Second, a way for such a thread to keep its other loop running while it waits.

Right now a thread waiting in WaitForMessage blocks on its queue's condition variable, through cv.wait or cv.wait_until. Complete only notifies that condition variable. So a thread that must also service a toolkit loop is stuck. Cross-thread work can only be expressed as messages a window procedure understands. I'll let a thread install a ThreadWaiter, returning the previous one so waiters nest last-in-first-out. One sleep helper will call the waiter's Wait in place of the cv wait, dropping the queue lock around it and converting the deadline to milliseconds, with -1 meaning no limit. Every wake path, Complete included, must then also call the waiter's Wake, under the queue lock.

For PostTask I'll ride on ordinary posted messages rather than build a separate channel. That way ordering with other posts holds and modal loops pick tasks up too. The std::function is kept in a per-queue map keyed by a counter, and the message carries the key in wparam. I'm assuming the reserved id 0x03F0 is otherwise unused, which still needs checking. Before running a task I'll check that its window still exists. Tests should show tasks run in order on the owner thread, that a destroyed window's task never runs, and that a thread with a waiter actually waits in it and is woken by posts and sends.